The tests that wait through a quiet period to show that nothing more happens only look at the state once the wait is over. Anything that breaks the expectation and then settles back during the wait goes unnoticed. The ChatList catch-up test should hold its expectation throughout the whole quiet period.

In the ChatList test, a burst of batch-parsed notifications should give exactly one reload and one announcement. The test waits until `reloadCount()` reaches 1, then calls `tarnel::test::nothingHappensFor` for twice `ChatList::kReloadPauseMs` with only a message. After that it checks `reloadCount()` and `announced`. Because the check comes only at the end, the quiet wait proves less than its message claims. A failure also shows up as a plain EXPECT mismatch after the full wait, not tied to the moment something happened.

I'll pass `nothingHappensFor` a predicate that states what must stay true the whole time: `list->reloadCount() == 1 && announced == 1`. The predicate should hold exactly the conditions of the EXPECTs that follow, no looser. I'm keeping those EXPECTs so the final state is still reported plainly. The other callers of the helper take the same form, each with its own condition, so the helper's new parameter has to be in place for all of them.